Several places, including the journal timestamp parser, the inspector's date option and a number of tests, each fill in a SYSTEMTIME field by field with the same casts. These copies should become one shared way of building a calendar time, so they cannot drift apart.

JournalMs reads a "year-month-day hour:minute:second.ms" string with sscanf and returns 0 unless all seven fields parse. It then fills a zeroed SYSTEMTIME one WORD field at a time, converts it with SystemTimeToFileTime, and divides the ticks by 10000. The same field-by-field fill appears in the schedule test's At, the Calendar test's Make, the inspector's ParseAt, a Time helper, and the Civil helper in the shared test header. Some of these set milliseconds and some do not. I am adding one builder, SystemTimeOf, in platform/core so that production code can use it too, not just tests. It takes the fields in that order, and the trailing ones default to zero. The weekday stays zero as before.

In this file the call passes all seven parsed values. The conversion and the return value stay the same. Casting to WORD still truncates out-of-range input exactly as it did. The Calendar tests, which check that dates like 2026-02-30 are refused and 2000-02-29 is accepted, should pass unchanged with the new builder.